The error-counter screen in the maintenance menu (choice 5, then 8) has no test for what it shows when the PLC does not answer normally. When a counter read comes back as an error reply, or the PLC refuses a reset write, the screen should show the PLC's own answer, such as "E1" or "E0", next to that register. It should not show a blank, a stale value or an invented "OK". A support engineer reading the screen needs to see what the store actually said. The expected behaviour should be pinned down by a scenario test.

The error-counter scenarios today are parameterised over the Y/N reset answer. They check which commands go out and how often DM123 is cleared, but every reply comes from the simulated PLC in its well-formed shape. Nothing checks the screen when a read of one counter yields an error reply or when one reset write is refused. The neighbouring tests, the monitor flags and the lift cycles, are moving to the rule "the screen shows what the PLC answered". The error counters should be held to the same rule.

The monitor-flags test already has a reply-shaping line fault, ShapedReplies, private to its file. I want it in a shared support header so this test and the component tests can use it. I also need it to take a list of pattern/reply pairs, because here one scenario needs two faults: "WR DM213 0" answered with "E0\r\n" and "RD DM214" answered with "E1\r\n". That constructor still needs a look. I would rather shape exact replies than use a generic garbage fault, because the assertion is about specific text in specific rows.

The test needs a plain fixture rather than the parameterised one, so I add a small ErrorCounters class over MaintenanceScenario. It walks the menu: 5, then 8, answers "y" to the reset prompt, escapes and quits. It takes one screenshot at the "Reset Counter [Y/N]" prompt and one at "Reset DM219 OK", the last reset line. The first shot must contain DM214 shown as E1, sitting between DM213 at 00001 and DM215 at 00000, so the neighbours are unaffected. The second shot must show "Reset DM213 E0" between two OK lines. Anchoring on the surrounding rows with newlines makes sure each error stays on its own register.